Loading a saved game trusts two things it should not. The game-mode byte in the game-state section is copied into the running phase as it is, so a damaged or hand-edited file can put the game into a mode it never passes through. A player name or password longer than its field is not reported as what it is; at best it is called a cut-short file. Such files should be refused, and the load error should name the real fault, for example "game mode 255, which no game has" or "player name of 5000 characters, at most 199 fit". Files a game could have written must still load.

Today `readGameStateTag` handles `stateTagGameMode` by assigning `readPackedU8` straight to `phaseState.GameMode`, with no check of the value. In `loadMap`, the saved-game section reads each player name and each password with `readPackedLine` into a buffer of `kPlayerNameSize` or `kPasswordSize`. Any failure becomes `cutShort("player names")` or `cutShort("passwords")`. I would rather not depend on how `readPackedLine` treats a line longer than its buffer. Whether it truncates or fails, the user never learns that a name was too long.

For the mode, I want a single predicate next to the mode constants that accepts only real phase and sub-step values, without an overlay offset, because those are the only values a game file can hold. The file loader and the header reader's `skipGameStateSection` should both use it, so the launcher and the loader agree on which files are valid. If the byte read itself fails, I break out and let the existing cut-short handling report it, so it is not mislabelled as a bad mode. For names and passwords, I read the whole line into a `std::string` with `readWholePackedLine`. An end-of-data failure is still reported as cut short, now as "player name" or "password". A line of `size` characters or more is refused with its length and the limit `size - 1`. Otherwise I copy it including the terminator. One helper, `readSeatLine`, serves both loops, so the error wording stays the same. The header reader also needs to skip tags 39 and 7 correctly, so that saves holding them are not refused.

The tests should load saves in modes 19 and 80 and refuse 255, 15 and 81 with the exact message. They should refuse a 5000-character name and a 200-character password with messages giving 199 as the limit. Loads that succeed should leave the load error empty.